The grouped ray tracer in traceGroup is slower than it needs to be. For every candidate object, in every group of four rays, the nearest-hit loop carries along which kind of object won (plane, sphere or ellipsoid) and its slot in that kind's list, even though both follow from the winning object's table index. I want that per-object work out of the innermost loop so tracing gets cheaper. The rendered output must not change at all: the same nearest hits, the same tie-breaking by lower index, and the same handling of lanes that miss everything.

Right now traceGroup runs keepNearer once for every plane, sphere and ellipsoid in the scene. Each call compares the hit distance against best, settles ties in favour of the lower table index, and then blends four vectors: best, bestIndex, bestKind and bestSlot. The last two exist only so that later shading knows which list to read and where in it. Once the loop ends, the four vectors are stored to the nearest, hit, kind and slot arrays and the lane-by-lane shading takes over.

The kind and slot blends are wasted work. Each traced object sits in exactly one of planeIndex, sphereIndex or ellipsoidIndex at exactly one position, so its table index already fixes both values. Still, every iteration pays for two more set1 broadcasts and two and/andnot/or blends, on the hottest path in the tracer. Only the winning index matters, and it is known only after the loop. That makes the cheaper plan obvious: keep just best and bestIndex inside the loop, then map the winning index to its kind and slot afterwards, once per lane.

I also thought about getting kind and slot from index ranges or from a search of the three index lists for each lane. The lists hold arbitrary table indices, so no range test works, and a search costs work proportional to the object count. Two plain lookup tables indexed by table index, kindOf and slotOf, each sized kRayMaxObjects, give the answer directly. prepareRayTrace already walks the scene once per scene to build the per-kind lists and live masks. I'll fill both tables there, looping over each kind's list and writing HitKind as an int along with k. That cost is paid per scene, not per ray group. The struct RayTraceScene gets the two arrays. Because their stored values are documented as 1, 2 and 3, I'll give HitKind explicit enumerator values so the numbering is fixed and not left implicit.

The edge case that matters is a lane that misses everything. bestIndex then stays at -1, and indexing the tables with it would read out of bounds. The old code left kind and slot at zero in that case, so the lookup has to yield kNone and slot 0 whenever hit is negative, which keeps behaviour the same for whatever code downstream checks for kNone. Entries in kindOf and slotOf for table indices that are not traced are never set. That should be fine, because bestIndex only ever takes values from the three index lists, but I should still confirm that nothing else reads those tables by arbitrary index. Tie-breaking is untouched: the take mask still uses idx less than bestIndex, and the kind and slot are now derived from the final index, so they can't drift out of step with it.

Other places need checking too. Any other path that builds a RayTraceScene without going through prepareRayTrace would leave the tables unfilled, and a single-ray or scalar trace path may keep its own kind tracking. I'll look for both before settling.

A test should render scenes mixing all three kinds and compare the output bit for bit with the current tracer. It should include rays whose nearest hits fall on each kind, exact distance ties between objects of different kinds (where the lower index must still win), and lanes within one group that miss while their neighbours hit, so the kNone path and the negative-index guard both get exercised. A scene that has only one kind, or no objects of some kind, would show that the table filling copes with empty lists.